The text dialog parameters travel through the code under opaque field names: Mass1, Mass2, Wert1, Wert3, Schalter1 and Schalter2. Anyone reading the dialog, the text tool, the edit tool, the script parser or the tests has to remember that Mass1 means height in hundredths of a millimetre, Wert3 means angle, Schalter1 means horizontal mirroring, and so on. That makes mistakes easy and reviews slow. The fields should carry names that say what they hold: height, weight, style, angle and the two mirror flags. The font-text parameters should get the same treatment. Behaviour must not change.

Today TextDialog::Load reads params.Mass1 as the height and divides it by 100 before clamping it to kMinHeightMm..kMaxHeightMm. It reads Mass2 as the stroke weight (thin, normal or bold), Wert1 as the style (narrow, normal or wide), Wert3 as the angle, which it normalises into 0..359, and Schalter1/Schalter2 as the horizontal and vertical mirror checkboxes. Store does the reverse. Only Text, AddNumber and StartAt already have names that mean something. Every consumer repeats the same mental mapping. The edit tool even has to translate Wert3 into TextAngle and Mass2 into TextWeight. In the font-text path the same generic names mean different things again: Wert1 is the font height, Wert2 the rotation, and Mass1/Mass2 the second point.

I'll rename the fields in TTextDialogParams to Height, Weight, Style, Angle, MirrorH and MirrorV. In TFontTextParams they become FontHeight, Rotation, SecondX and SecondY. I'm choosing a plain rename over accessor wrappers or a comment table because the struct is a simple aggregate compared with operator== in the tests. Keeping it a plain aggregate keeps that comparison and the brace initialisation working. The compiler will then flag every old use, so nothing is missed.

The other places to update are TTextTool::MakeText, the script host that merges the given fields, ParseTextAnswer and TEditTool::DoubleClick for both text and font text. The dialog and edit-script tests need updating too. Units and ranges stay as they are: Height is still in hundredths of a millimetre and still clamped, and Angle still wraps negative values. The existing tests should keep checking that -90 loads as 270, that 99999 clamps to 5000, and that Load followed by Store round-trips every value except the height, which comes back in steps of 0.1 mm (1234 stores as 1230). Their expected numbers stay unchanged, which is the proof that the rename is purely cosmetic. The FontTextDialog test name still mentions Wert1; I might rename it, but that's optional.